The Calculus menu's Derivative and Tangent/Normal commands do nothing today. Regression only checks whether the active document has a table-defined graph: without one it reports "There is no graph determined by table", and with one it does nothing more. All three should open their tool windows. Each window should be kept after its first opening so earlier input is offered again, as the Integration and Calculator windows already do. It should start on the graph selected in the Graph toolbar and add its result through the usual graph properties dialog. Without these, three menu entries are dead.

Right now `RegressionCommand` lives in another file. It returns if there is no active document, scans `child->Document().Graphs` for a graph whose `Props.FuncStyle` is `fsTable`, and reports "There is no graph determined by table" when it finds none. It never opens any window after that. `RunCommand` has no case for Derivative or TangentNormal, and `CommandAvailable` probably does not list the three commands either. I add those cases there and declare new `derivative_`, `tangent_` and `regress_` members next to `integral_` and `calculator_`.

I move `RegressionCommand` into the calculus file so all the Calculus windows sit together and share the same helpers. They follow the pattern `CalculatorCommand` already uses: create the window lazily with the main form as parent, keep the pointer, and call `Execute` each time. Three small helpers keep the command bodies short. `GraphRecords` copies the active document's graph props in list order, or returns nothing when there is no document or it is closing. `ToolGraphIndex` takes the Graph toolbar combo's current index, but only while that toolbar is shown, and otherwise passes -1. `ToolAddGraph` wraps `AddGraphFromRecord` in a callback. I prefer handing the windows plain `TFunctionProps` records and a callback over giving them the document itself, so they do not hold pointers into a document that may close.

The tricky case is the properties dialog. While it is open, the user can close or switch documents. So the callback saves the active child in a `QPointer` before calling `AddGraphFromRecord`. It returns true, which tells the tool window to close, if the add succeeded or if that child is gone or is no longer the active one, because the graph list the window shows would be stale. Regression keeps its early return without a document and its table check. It now builds the record list once with `GraphRecords` and tests it with `std::none_of`. It creates the window only after the check passes, so a failed check never creates an empty window.

Tests should check that a repeated command reuses the same window. They should check that the starting index follows the toolbar combo only when the Graph toolbar is shown, and that Regression with no table graph still shows the same error and opens nothing. Finally, they should check that closing the document while the properties dialog is open ends with the tool window closed, not holding stale graphs.